Upper-bound constants in the project are named inconsistently: kMost…, k…Limit and bare kLimit all mean "the largest allowed value." One consistent naming style for these limits is wanted across the code, including this corpus test's example-work bound, so readers recognise a maximum at a glance.

The test file defines kMostExampleWork as jsonschema::kBaseWorkUnits / 16 and checks in LoadCompletelyAndTraceTheirExamples that the largest work of one traced validation (tally.most_work) stays strictly below it. The name borrows "Most" from the budget header's kMostWorkUnits. Elsewhere there are kExponentLimit and a local kLimit for a magnitude bound. Since the budget constant is becoming kMaxWorkUnits, I rename this one to kMaxExampleWork so the test follows the same kMax prefix. I considered a "Limit" suffix, but kMax says which side of the range is bounded, and the budget header already leads that way.

Only the name changes. The value stays a sixteenth of kBaseWorkUnits and the comparison stays EXPECT_LT. The Tally field most_work and the recorded "most_work" property keep their names: they are measurements, not limits, and the property name may be read by tooling. The constant is local to this file, so its two uses are the only ones to update. It is worth a grep for any remaining reference to kMostWorkUnits in other files. No new test is needed; the existing assertion should behave exactly as before.